In the receipts window, codes and totals above 2^53 come back wrong. The value shown in the grid is grouped and read back as a double, so it can be off by one. Deleting a row can then hit the wrong receipt, or none at all, and the printed "Totale" can be wrong. A sum that no longer fits in 64 bits must also not print as a wrapped number. The user should be told instead, and nothing should be printed.

Today the window seems to take the selected receipt's code, and the values it prints, from what the grid displays. Large integers display with thousands grouping, for example 9.007.199.254.740.994. Parsing that text, or holding the value in a double, loses precision past 2^53. So 9007199254740993 can turn into 9007199254740992. The delete command (Command2) would then remove the wrong record, and the print (Command3) would sum rounded totals. The fix I want is to keep the typed row values, qlonglong as read from the query, next to what is shown, and to use those for both delete and print. I could instead re-parse the display text with the locale, but that is fragile and still goes through formatting.

For the sum I need a checked 64-bit addition. On overflow the print stops with a message that begins "La somma dei totali supera", and no document is produced. The test should pin down three things. Deleting the second row, code 9007199254740993, leaves exactly 9007199254740992 in the table. The footer reads "Elementi: 2      Totale: 9.007.199.254.740.994". With a total of INT64_MAX plus one more row, no new document appears and the message is shown.